Several lines in this benchmark source run past the column limit the rest of the project follows. They include the loop that fills the signed power-of-ten text input and a few long BENCHMARK registrations, such as the SSE2 sort case and the snprintf formatting case. Please bring them within the limit so the formatter check stays quiet and the benchmark sources read consistently. Behaviour must stay exactly the same.

The generator lambda in TextInput fills a vector with alternating-sign powers of ten from a seeded mt19937_64. That loop sits on one line that is too long. Two BENCHMARK registrations are also too long: SortArrayNuv<true> with the "nuv SSE2" name, and StrffPrintf with the "%*.*f" name. Each chains ->Name and ->Unit onto one line. The short registrations, like SortArrayNuv<false>, SortStd and StrffNuv, already fit. The sibling benchmark files are getting the same treatment, and their existing wrapped registrations put one chained call per line. So I'll follow that style and not invent another one.

The fix is whitespace only. The for loop keeps the same statement and moves its body to an indented next line, without braces. The two long registrations split at each ->, with a four-space continuation indent. I leave the short registrations alone, because the formatter only breaks chains that overflow, and reformatting them would add noise. Nothing semantic changes: the seed, the exponent range, the benchmark names and the units stay identical, so result names and any comparison keyed on them are unaffected. A test only needs to confirm that the build succeeds and that the benchmark list shows the same names as before. A format check on the file should then pass.